Rounded rectangles and arcs drawn as outlines sometimes have missing pixels where a curved part meets a straight edge or a sector boundary. This is most visible when a corner's centre falls on a half pixel, for example with odd arc sizes: the extreme point of a quarter ellipse is thrown away by both neighbouring corners, leaving a one-pixel gap. Arcs also keep or drop pixels at their start and end angles inconsistently. Outline curves should be continuous. Whether a point belongs to an arc or corner should depend on where it really lies on the curve, not on the pixel it rounds to.

Today `outlineEllipse` samples the curve by column in the flat band and by row in the steep band. For each sample it computes the two exact crossings, rounds each to a pixel with `roundUpOnTie` or `roundDownOnTie`, and only then asks `keep(i, j)` with the rounded integer coordinates. The callers decide membership from those integers. `drawArc` maps them back into the unit circle and tests `sector.contains`. `drawRoundRect` checks `i <= cx` or `i >= cx`, and `j <= cy` or `j >= cy`, depending on which corner it is drawing.

Rounding before filtering causes the gaps. Take a corner whose centre `cx` sits at k+0.5 and the row sample at the very tip, where `off` is zero. The left branch rounds `cx - off` up to k+1, which is greater than `cx`, so the left corner's filter rejects it. The right branch rounds `cx + off` down to k, which is less than `cx`, so the right corner rejects it too. The pixel is never plotted. The same mechanism affects arcs: a pixel right next to a start or end angle can land on the wrong side of the sector once rounded, so the result depends on tie rules rather than geometry.

My plan is to pass `keep` the exact point on the curve as doubles and round only for `plot`. For column samples that point is `(i, cy ∓ off)` and for row samples it is `(cx ∓ off, j)`. With `off` never negative, `cx - off <= cx` and `cy - off <= cy` always hold, so each corner keeps exactly its own branch, and the tip is always kept by at least one corner. I could instead bend the rounding rules or loosen the comparisons in `drawRoundRect`. That would patch one case, but `drawArc` would still judge sector membership from a displaced point. Deciding on the true point fixes both callers the same way. The two plots per sample become two separate statements instead of a loop over rounded values, and the comment on `outlineEllipse` should say that `keep` sees the unrounded point.

Edge cases: a tip point can now pass the filter in two adjacent corners and be plotted twice. That is harmless for an opaque outline, though I should check whether `plot` blends anything. Clamping `t` and `s` to [-1, 1] keeps `off` real at the band ends. Any other caller of `outlineEllipse` must move to a `(double, double)` filter. A full oval, if it uses this helper, probably passes an always-true filter, but it still needs a look.

Tests should draw round rectangles with odd arc widths and heights, so the corner centres fall on half pixels, and assert that every row and column between the extremes of each corner has an outline pixel with no gap at the joins. For arcs, they should check that endpoints at 0, 90, 180 and 270 degrees are present. They should also check that a full 360-degree arc matches the plain ellipse outline pixel for pixel.